The compare command's reports don't agree on differences. The JSON document subtracts values it has already rounded to four decimals. The text table subtracts values rounded to its own printed decimals. The same pair of files can therefore show a different last digit, or a percentage in one report and "n/a" in the other.

The compare JSON also gives each run's summary totals but never how they differ from the first file's. A reader has to work that out by hand.

Every report should print differences from one shared computation, and the compare document should carry per-total differences alongside the per-maneuver ones.

Right now compareDocument builds the maneuver differences itself. In comparedManeuver, for each measure column it rounds the file's value and the first file's value with the default four decimals, then calls differenceOf on those. It rounds the absolute part to four decimals and the percentage to two. The text command does the same thing separately in its cell function, but rounds to column.decimals first. The two reports start from differently rounded inputs, and the last digit can drift between them. summaryJson writes each run's totals, but nothing compares the totals across files.

The root cause is that each report owns its own arithmetic. I'd rather have a single place that computes every difference once, and let the reports only format it. The comparison unit gets compareFiles, which returns the differing keys, a ComparedFigure per total column, and a ComparedManeuver per maneuver with one figure per measureColumns entry. A ComparedFigure holds each file's unrounded value and its kept Difference. The difference is taken from unrounded values and then rounded to the figure's kept decimals, with the percentage rounded to percentDecimals. That is more faithful than subtracting pre-rounded numbers, and since every report reads the same kept value, they agree. I could instead just make the text report round to four decimals like the JSON, but that keeps two copies of the rule and still leaves totals uncovered.

In this file, comparedManeuver takes the ComparedManeuver and only formats it. Values are still rounded to four decimals, which is now the named keptDecimals rather than a literal default on rounded. A shared differencesJson emits null where there is no difference, and otherwise an object with abs and pct, where pct is null when there is no percentage. I pull the integer-or-rounded choice out of summaryJson into numberWith so totals with jsonDecimals of 0 give integer abs values too. summaryDifferences maps the comparison's totals onto totalColumns keys, and compareDocument gains a summary_differences field. maneuversRidden goes away, so its callers here and in the text command move to comparison.maneuvers. printKeys now takes the keys list.

Edge cases: the first file always gets null. A file without the maneuver, or with no frames and so no totals, gets a null value and a null difference. If the reference is missing, every difference is null. A reference that only rounds to zero, such as a tiny residual heading, must give a null pct rather than an enormous percentage; comparedFigure drops the percentage when the reference rounds to 0 at the figure's decimals. Both loops index by column position, so totals and measures have to be pushed in totalColumns and measureColumns order. compareFiles does that.

While here, seriesJson's hand-rolled step walk becomes samplesEvery so the sampling lives in one shared helper. I still need to check that it keeps the old behaviour: the first frame at or after each step, the 1e-9 tolerance, and how it handles a gap longer than one step. The old code advanced next by only one step per sample, so a frame gap could produce extra samples. If samplesEvery picks one frame per multiple instead, the series changes slightly.

Tests should pin down several things. summary_differences exists with one key per total column and null for the first file. Integer totals give integer abs values. pct is null when the reference rounds to zero. A file missing a maneuver, or a file with no frames, gives null rather than a number. A known pair of files shows the same difference digits in the text table as in the JSON.